Tests that talk to a simulator thread in real time over a pseudo-terminal must wait out every real time-out and guard delay, which makes them slow. I want a clock for those tests that runs faster than real time by a chosen factor, so waits and deadlines shrink.

The manual fake clock that tests move with advance() does not fit here. While the code under test waits, the simulator thread keeps running in real time, so time has to pass on its own. I will implement a plat::IClock on top of steady_clock, measured from construction. nowMs takes the elapsed microseconds, multiplies them by m_factor, divides by 1000 and adds a base of 1000000 ms, probably so early timestamps are not near zero. Working in microseconds keeps precision once the factor scales the value. sleepMs does the reverse: it sleeps ms*1000/m_factor microseconds. nowUnixMs in the header just adds a fixed epoch.

The factor has to be positive, since sleepMs divides by it. Small sleeps can round down to almost nothing, which is acceptable. A pty test that uses this clock should check that a command still gets its answer and that the elapsed real time stays small.